The command-line converter handles only the seven device families on the desktop program's type radio buttons (Series 41 through CMAP). Users want to convert route and waypoint databases to and from GPX so they can move data between the devices and ordinary mapping tools. GPX should be selectable by its name "gpx" on the command line. It should not become a radio button in the desktop program. The single-digit keys "0" to "6" must keep meaning the radio buttons, so existing scripts and desktop behaviour stay exactly as they are.

Today the family table is a plain array of FormatFamily entries indexed by type index. Its length, kFamilyCount, is 7, and the header documents the order as the order of the desktop type radio buttons. familyIndexByKey accepts a named key or a single digit from '0' up to but not including '0' + kFamilyCount. The desktop page loops over all kFamilyCount indices to build its radio group and sizes kModelLabels by kFamilyCount. So the code quietly assumes that every family is a radio button. Once I append GPX at index 7 and raise kFamilyCount to 8, that assumption breaks. The page would look for a radio control with id firstId + 7, and kModelLabels would need an eighth label for a device that does not exist.

I could keep two counts, one for radios and one for all families, but every loop would then have to pick the right bound and the split would be easy to get wrong. Instead I'll attach a capabilities bitmask to each row, wrapping FormatFamily in a FamilyRow struct. I'll also add a familyHas query so callers can ask whether a family appears on the type radios. The seven device families get kOnTypeRadios and GPX gets 0. formatFamily keeps its signature and returns a pointer to the inner family, so existing callers don't change. The bitmask also leaves room for later flags without changing the layout again.

The digit path needs care. If I simply widened the range to follow kFamilyCount, "7" would start selecting GPX, which the radio buttons never offered. So any single digit '0' to '9' is parsed, and it is accepted only if familyHas reports kOnTypeRadios for that index; otherwise the result is -1. The name lookup walks every row, so "gpx" resolves to 7. On the desktop side, makeTypeGroup skips families without the radio capability. kModelLabels gets a fixed size of 7, and modelLabelText checks both the capability and the array bounds before indexing. readGpxFile and writeGpxFile come from a new GPX reader/writer whose header the table includes.

Tests should pin down the following. familyIndexByKey("gpx") returns 7, while "7", "8" and "9" return -1. "0" to "6" still map to themselves, and a multi-character digit string is treated only as a name. formatFamily(7) is non-null with key "gpx", and formatFamily(8) is null. familyHas(7, kOnTypeRadios) is false and familyHas(0, kOnTypeRadios) is true. familyHas rejects negative and out-of-range indices. modelLabelText(7) returns null. I should probably also check any other code that loops up to kFamilyCount assuming radios, such as usage text or settings persistence.